The Windows benchmark program today reports only two figures: start-up time against a bare Win32 program, and the cost of a full-screen grab against a bare BitBlt plus SetClipboardData. It says nothing about target tracking or about what Kelpix costs while it sits idle. We want it to also report how long tracking takes per mouse move within one window and per move onto a different window, and whether an idle main window keeps timers firing or burns CPU. Those are the paths a user notices as lag or as background drain.

Right now main() in the bench launches Kelpix.exe and a bare window program for the start-up comparison. It then makes a full-screen popup of class "BenchFullScreen" and times GrabTarget over several runs against BareGrabMs on the same window, pumping 250 ms between runs for the cooldown. After that it destroys the target, deletes Kelpix and shuts down. The comment at the top lists only those two figures.

I want two more numbers. The first is tracking. A drag calls TrackTarget on every mouse move. Within one window it should do little more than hit-test. Crossing onto another window erases one frame and draws the next. EraseHighlight now puts strips back where the frame was drawn, using framedRect_, and calls RedrawWindow over the old and new places if the window moved. So the window-change cost is worth watching. I make two popups with the same window class, each half the screen wide. I call BeginTargetDrag and take one TrackTarget at the centre of the left window so a frame exists. Then I time 2000 moves with coordinates kept inside the left window by taking them modulo its size less a margin. Then I time 200 moves that alternate between the centres of the two windows. CancelTargetDrag ends the drag so no frame is left on screen before the windows are destroyed. I report the per-move and per-change figures together with the window size, since the frame cost depends on how big the edges are.

The second is idle cost, measured two ways. Inside the bench process I show the main window and pump 500 ms so any cooldown from the grabs runs out. Then I count WM_TIMER messages over 3 s with a loop that peeks and dispatches like PumpFor. It also prints whether Timer1 and TimeCaptureTimer report Running(). Seeing both the count and the timer state separates a leaked timer from a stray one. Counting timers alone misses idle work done some other way. So I also launch the real Kelpix.exe and wait until the TKelpix window is visible. I let it settle 1 s, then sum kernel and user time from GetProcessTimes before and after a 10 s sleep. FILETIME is in 100 ns units, so I divide by 10000 to get ms.

Edge cases in the launch: WaitForInputIdle can return early, so I also poll FindWindowA for up to 2000 tries 10 ms apart. If the window never shows, wnd may be null. PostMessageA then posts WM_CLOSE to the bench's own thread instead, and the 10 s wait on the process falls back to TerminateProcess so the bench never hangs. Both handles are closed. CreateProcessA needs a writable command buffer, so the quoted path goes into a std::string and I pass .data(). If launching fails the result is -1, and a negative figure in the output makes that clear.

I'll tidy a few formatting nits nearby while I'm in the file, such as the FullScreenProc one-liner and the cooldown comment. They don't change behaviour. The header comment gets the two new measures so the output can be read from the source. The hard-coded kRepaintWait has become the RepaintWait member. I could set it to zero for the bench, but for now I leave grab timing as it is.

What a test should fix in place: tracking within one window should stay far cheaper than a window change. With no capture pending, an idle main window should receive no timer messages, with both timers reported stopped. Idle CPU over 10 s should be near zero. A nonzero timer count would point at a timer that is never disabled after the cooldown or countdown.